The iPad scan screen acts as the delegate for the contact panes itself: it closes the modal when a card is added and allows default actions on field taps. Other screens probably handle these same contact callbacks too. The contact panes should answer to the shared hand-off object, so the iPad controller no longer carries its own copy of this behaviour.

Today ScanViewController_iPad declares unknownPersonViewControllerDidResolveToPerson and unknownPersonViewControllerShouldPerformDefaultAction. The first dismisses the modal view, animated. The second always returns true. The private Relay class also inherits people::UnknownPersonViewControllerDelegate and forwards both calls to the owner, and personRelay() returns that relay. It is used in showResult, when building the contact result screen, and in codeDetailViewModalContactViewRequested. I want both places to take handOffs()->personScreenDelegate() instead. That lets me drop both methods, the relay's base class and its forwarding overrides, and personRelay() itself. navigationRelay() stays, and its comment should say the contact panes now answer to the hand-offs.

I'm choosing this over keeping the relay as a thin forwarder, so the controller stops duplicating contact logic. One thing I need to check is that personScreenDelegate really reproduces the current behaviour. It has to dismiss the modal on resolve, and it has to return true for default actions. It also needs a way to reach the presenting controller to do the dismissal. A test should pin down two things: adding a card closes the modal contact sheet, and tapping a field still performs its default action.